The reader keeps its line and column counts as plain ints on the public parser, and they are bumped with no bound. A stream with more than INT_MAX line feeds, or a very long line, overflows them. After that, the line numbers in outcomes, failure reports and built elements are wrong.

The counts should stay exact however long the input is. Anything exposed as an int should stop at its limit rather than wrap.

Separately, the document builder pokes into the reader's private record and token to get things done. It should be given what it needs instead.

Today every place that advances position writes straight into `sptr->lines` and `sptr->column`, which are ints. This covers `xml_remove_space`, `take_quoted`, `count_lines`, the blank loop in `take_atributes` and the local copies in `take_stretch`. Adding a scan's line count or a run length to them has no guard. `parse_from` then reports `p->lines + 1` as the outcome's line and hands `lines` to `failure`. On a stream that passes INT_MAX line feeds, or a line longer than that, this is signed overflow, so the reported positions are garbage.

I want the real counts held as `std::int64_t` in `parser_record` (`line_count`, `column_count`). All updates write the whole counts and then, except in `take_stretch` when a link is present, publish saturated values into the public `lines` and `column`. Code that reads the public fields keeps working and never sees a wrapped value. Every local accumulator becomes int64 too, including the `lines` tallies inside quoted values and attribute values and the column sums. `ended.line` and the `failure` argument go through a saturating conversion.

The hot path needs care. `take_stretch` keeps lines and column in locals and stores them at each hand-over. Publishing saturated copies on every store costs something. The builder, the main user of the run path, only needs the line of each start tag. So I mean to pass what a relay needs as arguments.

That gives a linked relay set: an open_tag that takes the token, its length and the whole line. A `blank_runs_dropped` flag moves from the parser record into it. With a link present, `store` skips publishing, and `relay_open_tag` hands the link the token, `sptr->length` and `line_count + 1`. Without a link, the table's open_tag is called and the counts are published as before. This also removes the builder's habit of comparing pointers against `reader->token`, reading `reader->lines` and writing `record_of(parent).blank_runs_dropped`.

Content runs likewise go through a common hand-over that carries the leading white-space count. The record no longer needs a `run_space` field. A `takes_runs` predicate replaces the repeated `content_run && !echo` checks so the linked case is covered.

A few places have to stay consistent. In `xml_remove_space` I now count in locals. But when a white_space relay is in force it must still see a consistent parser, so the counts are published before each relay call and again after the loop. When `take_atributed_tag` returns to content, `take_stretch` reloads its locals from the record, not the public fields. Otherwise a linked parse would resume from stale saturated values. `parse_from` gains the link parameter. The two public entry points pass null, and a new linked entry point applies the same null-input refusal and empty-name default.

Tests should check that element lines from the builder match a plain parse's open_tag line on multi-line input, including inside quoted values and attributes spanning line feeds. They should also check that white-space-only runs are still dropped where the builder drops them and kept elsewhere. Outcome and failure lines should be unchanged on ordinary documents. Feeding INT_MAX line feeds is probably too slow for a unit test, so saturation is better pinned through the conversion itself: a count past INT_MAX yields INT_MAX.